The reporter only ever reads the connection log, yet every load still hashes all of the file's bytes. That hash is needed only to detect changes before writing. A reader that never writes should be able to open the log without paying for the hash. A log opened that way must refuse any write with an error instead of silently writing.

Loading a CConnectionLog always reads the whole file through ReadAll. The first part is parsed with a hashing CReader, and a second thread parses the rest without hashing. Once that thread finishes, the code makes another pass over the second part just to feed content.hash. That hash is there so a later Append, AppendUnlessLogged or Save can tell whether the file changed, which a reader that never writes has no use for. I'll give the constructor an access mode that defaults to read-write, so existing callers are unchanged, and pass a hashing flag down to ReadAll and its CReader. With a read-only log, Append, AppendUnlessLogged and Save throw std::logic_error, since there is no trustworthy hash to write against. While in ReadAll, I'll also hash the second range while the other thread is still reading it, up to the size seen at the start. After the thread finishes, I hash whatever it read beyond that, and keep the EIO check when the hashed count falls short. laterBytes then becomes atomic.

The test should load a large log read-only and get the same content as a line-by-line read. All three writing calls must throw, and the file bytes must be left untouched.